Today a command whose result cannot be written to standard output, because the disk is full or the pipe is closed, still ends with success, so scripts believe they got a result they never received. Every command that prints a result (list, show, set, unset, read, save --verify, export to "-") should instead end with status 2 and print a short line saying the result could not be written, with the system's reason.

Right now List, Show, Read, Set, Unset and Save write to env_.out and return kExitSuccess (or success in Save) without checking the stream afterwards. A failed write sets the stream's error state, but nothing reads it, so output sent to /dev/full still exits 0. I want one helper, Delivered(status), that flushes env_.out and checks it. It should pass the status through if the write worked. If not, it reports "varnok-cli: the result could not be written to standard output (reason)" and gives the usage status. The flush matters because buffered text may only fail when it is flushed. I'm wrapping each command's final return instead of checking once at the end of main. That keeps the decision next to the output it covers. In List the check goes before the "no keyboard found" failure, so a lost result outranks that message. Export to "-" probably needs the same treatment and still needs a look.

The test runs each of these commands with standard output sent to /dev/full, which fails with "No space left on device". For each one it expects status 2 and that exact message on stderr.